In the test that checks WAV files decode to their full length, the local audio spec filled by SDL_LoadWAV is named `spec`. That name is easily confused with the mixer's output format, which may also be called `spec` nearby. It should be clearly named as the WAV file's own format so readers and the compiler do not mix them up.

The loop in WavFilesFromAlsaDecodeToTheirFullLength declares an SDL_AudioSpec called `spec` and passes it to SDL_LoadWAV. It then reads channels, format and freq from it to compute frame_bytes and the expected length at MIX_RATE. The values come from the file, not from the mixer. The name probably clashes with, or at least shadows, a fixture member or an outer variable describing the open audio device. That invites a -Wshadow warning or a careless edit that reads the wrong spec. I still need to check exactly what `spec` refers to elsewhere in the fixture.

I'll rename the local to `wav` and update every use in the loop body: the SDL_LoadWAV call, the frame_bytes computation and the freq in the expected-length formula. The logic stays identical, so no new test is needed. The existing assertions should pass unchanged, and the build should no longer warn about shadowing, if it did before.